The program offers no list of recently opened league files, so users have to browse to the same league every time. The wanted list holds the last four files, newest first. Opening a listed file again moves it to the top without making a duplicate. Names that differ only in letter case count as the same file, and the list keeps whichever spelling was used last.

I want the ordering rules in a small data class, separate from the main window. Persisting the list, and leaving out files that no longer exist, belong to the window's start-up. Those depend on disk and settings, while the ordering is pure logic that a plain unit test can cover. The class needs two operations: adding a path, and reading an entry by index up to a fixed count. When a path already in the list is added again, the old entry is removed before the path goes to the front, and the oldest entry falls off once the list is full. How the list is stored between runs probably goes through Settings, and that still needs a look.

The subtle part is matching. League files live on Windows, where "a.slf" and "A.SLF" name the same file, so the comparison ignores case. An exact match would leave two entries for one file. The entry that survives takes the newest spelling, so the list shows what the user last picked. The test should pin several things: adding five names leaves only the newest four, in reverse order; re-adding a middle entry moves it to the front; and a name added again in another case replaces the old entry and keeps the new spelling, while the entries ahead of it shift down one place and those behind it stay where they were.